When a save of a file is interrupted, for example by a crash, a kill or a power cut, it leaves a hidden temporary file beside the real one. Nothing ever removes it, so these files pile up in the user's folder over time. Saving should clean up the leftovers of earlier interrupted saves of the same file. It must never delete the temporary file of a save that is still running, such as one in another process or thread that writes the same file at the same moment. The folder should stay tidy without putting concurrent saves at risk.

WriteFileAtomically creates a temporary file beside the target with mkstemp and applies the old file's permissions, or 0644 less umask for a new file. It writes and syncs, closes the descriptor, then renames the temporary over the target. If it fails partway it unlinks the temporary itself. If the process dies between mkstemp and rename, though, nothing removes the temporary. Its name is "." plus the target name plus "." plus the six characters mkstemp puts in place of XXXXXX. Every such death leaves one more hidden file in the user's folder.

The obvious cleanup is to delete every matching name after a successful save. That would break a save that is still running in another process or thread, because its temporary has the same shape. Age-based deletion only makes the race less likely. What I need is a way to tell whether a save is still alive, and an advisory lock does that. Right after mkstemp I take flock(LOCK_EX) on the new descriptor and hold it until the file has its final name. A candidate whose lock I can take without blocking belongs to a save that no longer runs. The kernel drops the lock when the owning process dies, which is exactly the crash case.

That means changing the order at the end of the function. Today close comes before rename, which would leave a window where the temporary is unlocked but still has its temporary name, so a concurrent save could delete it. I rename while the descriptor is still open and close afterwards. On a rename failure I unlink and then close. A close failure after a successful rename is still reported, but there is nothing to unlink, since the temporary name is gone. Cleanup runs only after a successful save, and it is best effort: if the directory cannot be listed it just returns.

For the edge cases, the name match is strict. The length must be the prefix plus exactly six characters, and the suffix must be ASCII alphanumeric only, so dotfiles that merely share the prefix are left alone. I open candidates with O_NOFOLLOW and check S_ISREG through fstat, so a symlink or a directory with a matching name is skipped. If a candidate cannot be opened, I skip it. There is a residual race between opening a candidate and unlinking it, if a new save happens to get the same random name, but that is improbable. flock is advisory and may behave differently on some network filesystems. That probably needs a look if users keep files there.

Tests should check three things. First, that a stale matching file with no lock is removed after a save. Second, that a matching file locked by another descriptor survives. Third, that names with the wrong length, non-alphanumeric suffixes, symlinks and directories are untouched. A basic test should also confirm that the target's content and permissions are still correct after a save.